The flow tests leave three behaviours of the game unpinned. On the chooser, an Enter still held from the name box can carry over and open a board; only an Enter on the Sluiten button (cmdEinde), once Tab has put the keyboard there, should do that. The open help windows should close on a real click of the bare board, including the yellow menu strip between the icons. During a round, presses on faces, names, pictures or the smiley should leave them open, and so should a press alone or a drag that starts on a face. These need tests that fail if any of it regresses.

The help-window test already checks that clicking a picture (img01) closes the open help windows and that Sluiten on the board closes them too. It says nothing about the menu strip (shp1). That strip is a styled child widget of the board, so a click between two icons probably lands on the strip and never reaches the board's own handler. The board code is being changed to make the strip transparent for mouse events, and the test should pin that down.

Testing this is harder than it looks. QTest::mouseClick sends the event straight to the widget it is given. If I click the board at a point over the strip, the event goes to the board whether or not the strip would have taken it. So I want a small helper, clickAt, that does what the window system does: it asks the window for childAt of the point, clicks that widget (or the window when nothing is there), and maps the point into the target's coordinates. With the strip transparent, childAt passes over it and the click reaches the board. Without that, the strip gets the click and the help window stays open. I click a few pixels inside the strip's top-left corner so the point lies on the strip and off every icon.

The other side needs a test of its own. During a round, faces, name labels and the question picture take no clicks of their own; a press there passes on to the board. The help window must still survive clicks on imgSmileyB0, lblNaam1 and img02. It must also survive, after one timer tick, clicks on imgSmiley and on the caption of fraSmiley. Only a completed click of the bare board should close it. I pick a point below img02, halfway to the bottom edge, and check that childAt returns nothing there so the spot really is bare. A press alone must leave the window open, and the matching release must close it. A drag is the remaining case: a press on imgSmiley followed by a release on that bare point is not a click, and the help window must stay. Each test ends with closeBoard so no board is left behind.

On the chooser, the Enter handling has to work with real keyboard focus, so I activate the window and wait until it is active before sending keys. I send each key to QApplication::focusWidget, the way the keyboard would. Three Returns in a row stand for a held key coming from the name box, and after each one there must be no board. After a Tab, focus must be on cmdEinde, and a Return there opens the board. This checks that Enter presses Sluiten only while it has the keyboard, and not through some window-wide default.

Other parts of the project change alongside this. The board window's Enter shortcut moves into its own slot, focus starts on Starten, and the strip gets its mouse transparency. The window and info-screen tests grow their own keyboard checks. This file only needs the flows above.

There is also a small cleanup: the QRadioButton include moves into alphabetical order among the Qt headers. It changes nothing in behaviour.